When the PNG reader refuses a file, the caller learns only that loading failed, never why. A wrong signature, a checksum mismatch, an oversized image and a truncated file all look the same. That makes bad files hard to diagnose. Refusals should carry a short reason that names the trouble and, for chunk-level faults, the byte offset where the bad chunk starts. A successful load should clear any old reason. Separately, RGB and RGBA files that carry a suggested palette are rejected today, though the format allows one. Such files should load, and the palette should be ignored.

Today every failure path in the PNG chunk reader ends in a bare false. The signature check, a chunk that runs past the end of the data, a CRC mismatch, a chunk handler that rejects its contents, and running out of bytes before IEND are all indistinguishable. The IHDR check folds several faults into two conditions: zero or excessive dimensions in one, and bad colour type or depth, compression, filter or interlace method in the other. The sample-count limit of 2^30 also returns false. So even with a reason mechanism in place, I first have to split those conditions, so that "image of zero width or height", "image too large", "unsupported PNG colour type and bit depth", "unsupported PNG compression or filter method" and "unsupported PNG interlace method" each have their own branch.

I plan to use the shared refusal helpers in loaders/refusal.h rather than inventing a PNG-only error channel. `refuse` takes a message, and `refuseAt` takes a message plus a byte position. The loader tests expect the form "PNG chunk checksum mismatch at byte 33", and they expect a successful load to clear the reason. For the position I record the chunk's start before reading its length: the signature size plus the cursor position. A flipped byte anywhere inside a chunk then reports that chunk's offset, not the offset of the flipped byte. The final "PNG file ends before IEND" reports at the file size.

One thing needs a look before I rely on it. When a handler such as the IHDR or PLTE check refuses with a specific message and returns false, readChunks then calls `refuseAt("damaged PNG chunk", at)`. The specific reason should survive that call. The helper probably keeps the first reason set during a load, but I need to confirm this in refusal.h. Paths that still return a plain false, such as a PLTE before IHDR, will fall through to the generic "damaged PNG chunk" with its offset, which is acceptable. The unchecked `cursor.take(4, lengthBytes)` is fine, because the loop only runs while at least 12 bytes remain.

The palette change follows the format. In RGB and RGBA images a PLTE is a suggested palette, which the loader does not need, so the handler returns true and skips it. In grey images a PLTE is not allowed, and that becomes its own refusal. Palette images go through the existing path unchanged. This means the existing test "PLTE in a true-colour image", which expects a failure, has to become a pair of successes for RGB and RGBA, plus a failure for a grey image.

The tests should pin down the following. An RGB file with a PLTE decodes to 0xFF010203, and an RGBA file with a PLTE decodes to 0x04010203. A grey file with a PLTE is still refused. The reason texts and offsets for a checksum fault, a truncated chunk, a missing IEND and a bad signature match exactly. The IHDR faults each give their distinct message. After a failed load, a good load leaves no reason behind.